The online crash tests sell a sale a second time whenever the shop has no record of it after a crash and restart. A real cashier does not work that way. After a restart they scan the goods again and begin checkout, and at that point the program may settle a payment that was left open without any new sale. The tests should act out that step first and sell again only if the sale is still missing. Otherwise a payment the program would recover on its own gets charged twice, or the test misses it.

Right now crash_child always runs a whole sale. It scans, presses btn1, and at the TFormToVip member step it either clicks through (standalone) or enters the member and coupon. Then it pays and prints one receipt. The check order matters: if any modal step is still queued it fails first, then it checks message boxes, then it requires printer.jobs to be exactly 1. After a crash, the online test calls this child again whenever the shop records show no sale. That skips the moment where the program may settle an open payment before a new sale starts.

I want the child to also play a "resume" cashier, switched on by an environment variable that the shared crash-sale header defines. When it is set, the member-step handler returns without acting, so nothing is paid. The test then restarts, drains the outbox, and only sells again if there is still no sale. I'm using an environment variable and not a new mode argument because the harness already passes the crash point through the environment, and the argument layout stays as it is. The header comment should document the variable.

The checks after btn1 change with it. In resume mode the payment window never opens, so its step is never consumed: exactly one step stays queued, and zero stay queued otherwise. No receipt is expected. I'll check message boxes before the step count, so an unexpected box gets reported as the real cause and not as a missing window. The standalone path always sets the variable to 0 and should behave as before. The online test should show that the resumed child finishes, and that the second sale only runs when the records still show none. Across crash points, a sale should never be counted twice.